The same small text rules are written out separately in several places: which characters count as white space, what a digit is, how a signed whole number is read and range-checked, and the UTF-8 byte-order mark. The file reader, the high score table and the data item conversions each have their own copy, with different overflow logic. Any fix to one can quietly miss the others. I want one shared definition that all of them use, so numbers read the same everywhere. Logging should also stop going through the game core and use a small logging facility of its own.

Right now FileReader carries private isSpace and isDigit helpers, a literal three-byte mark for the byte-order check, and its own integer reader. readInt skips white space and takes an optional sign. If the text ends there it returns Number::end. If no digit follows, it returns notANumber. Otherwise it builds a magnitude clamped at INT_MAX + 2 and checks it against a bound that depends on the sign. The high score table does the same job differently, with an early-return limit check in numberAt. The data item code does it a third way, with from_chars and a special case for a plus sign. Three overflow strategies for one rule is the real problem. The logging calls go through Core::log, which drags Core.h into small units that only want to write a line.

I'm moving all of this into one shared text module: isSpace, isDigit, the byte-order mark, and a wholeNumber check that takes a range. I considered the lighter option of keeping readInt's streaming loop and sharing only the character tests. That would leave the range logic duplicated, and the range logic is the part most likely to drift. So readInt now collects the sign and digits into a string and hands them to wholeNumber with INT_MIN and INT_MAX. Buffering the digits costs a little memory per number, which the reader's limit probably keeps small. The byte-order loop now takes its length from sizeof the shared mark minus its terminator. All Core::log calls become the new log call, here and in the graphics, video driver and tile matrix code. The high score tokenizer stops skipping the mark itself. I still need to confirm its bytes actually come through the text reader, which already skips the mark.

The end-of-input rules have to stay exactly as they are. Empty input, or a sign with nothing after it, must still give Number::end. That is the case where the collected text has no trailing digit and the next character is EOF. Digits that stop at EOF are only a number if pastTheLimit() also reports EOF; a limit that cuts through the number still gives end. A sign followed by some other character puts that character back and fails in wholeNumber, just as it did before.

Tests should pin down these cases:
- The extremes: -2147483648 reads, and both 2147483648 and -2147483649 give notANumber.
- A long run of leading zeros still reads as a small value.
- A bare sign before a letter gives notANumber, and a bare sign at end of text gives end.
- A number split by the limit gives end, while one that ends exactly at end of file reads.
- A full byte-order mark is skipped, and a partial mark rewinds to the start of the file.